The item-loading and start-up tests build scrambled `items.def` files by writing the four-byte header literally. If the text reader's header ever changes, these tests drift away from the real format. They should use the reader's own marker. Text-reading state should also not carry over between tests.

Right now `ScrambledFileIsReadWithTheKey` and the start-up test that reads scrambled item definitions both prepend `std::string("SCR\x01", 4)` before writing the file. That duplicates knowledge that belongs to the text reader. I want both tests to build the header from `kScrambleMarker`, probably exposed through `foundation/textread.h`, so there is a single definition. I will write it as `std::string(kScrambleMarker, sizeof kScrambleMarker)`. For that to work, the marker has to be declared as a fixed-size char array. `sizeof` must give exactly the marker length, not a pointer size and not a count that includes a trailing terminator. The declaration needs a look before relying on this.

The `GameDataTest` fixture should also include that header. It should call `text_Reset()` in `SetUp` and again in `TearDown`, next to `file_Reset`, so any text-reading state starts clean for every test. The tests should still pin down the behaviour: a marked, scrambled file loads with the items key and yields the expected item name and count.